When a category is hidden or shown in the procedure list, the row the user had selected loses its selection, even when it belongs to a category that stays visible. The selection should survive these toggles. Only a selected row from the category being moved away should be deselected, so users don't lose their place while filtering.

Today TfrmProc::btnDClick moves rows between lstShowLine and lstProc by calling TakeRows on each view's model directly. The model probably rebuilds itself when rows are taken out, and the view's selection model drops the current selection with it. Afterwards nothing restores the selection. Row indexes shift after the removal, so saving the index is not enough. Lines are unique among the rows, so I can save the selected row's line and look it up again once the model has changed. I will put this in a TakeRows on SymbolListView, so callers go through the view rather than reaching into Rows(), and change both call sites in btnDClick.

I reselect only when a row was selected before and the selection model no longer has a selection. If the selected row was itself among the taken rows, its line is not found, and nothing is selected, which is what I want. The search is linear, which is fine for a list this size. Clear() on SymbolListModel is probably no longer called anywhere. That still needs a check, and if so I can drop it along with its declaration. A test should select a row of one category, hide another category and expect the same line to still be selected. It should also hide the selected row's own category and expect no selection.